At 60 FPS the game does not run a frame on every pass that comes one sixtieth of a second apart. The engine clock counts whole milliseconds, so a frame of 16.67 ms can look too short and gets skipped. The main loop also spins at full speed between frames, which burns CPU and gives the loop no way to sleep. Frame timing should keep fractional milliseconds so 60 FPS really runs 60 frames. The loop should be able to learn how long to wait before the next frame is due, and it should wait until a message arrives while the window is inactive.

Right now the engine stores `startTime` and `lastFrameTime` as whole-millisecond readings from `Platform::NowMs()`. `RunFrame` turns the difference into `frameDelta` through an `int32_t` cast times 0.001, adds it to `accumulator`, and runs fixed steps while the accumulator reaches `fixedStep`. A pass that wakes 16.67 ms after the last frame can read only 16 elapsed milliseconds. That falls short of 1/60 s, so the pass runs no step. This comes from the truncated clock, not from the scheduling. Rounding up or using a tolerance would only move the error, so I'm switching the readings to doubles from `Platform::NowMsPrecise()`. Differences go through `Platform::SignedMs`, which keeps them signed the way the old cast did. The header fields become `double` to match.

With fractional time the loop can also stop spinning. I'm adding `MsUntilFrameDue`. It returns the rest of the fixed step, `fixedStep * 1000 - sinceLastFrame`, and clamps it to 0 once a frame is due or overdue. It returns a negative value while `windowActive` is false, so the caller waits for a message instead of a timeout. The entry loop needs to know whether a pass actually ran a frame before it tells the message pump. So `RunFrame` bumps a `framesRun` counter right where `lastFrameTime` is updated. Passes that were not due leave the counter alone.

Tests should pin two things. First, 600 passes spaced 16.67 ms apart on a fractional fake clock give 600 updates and 600 fixed updates. Second, `MsUntilFrameDue` returns the remaining step to within 1e-9 at several offsets and 0 after the due point. It should also be negative while the window is inactive, and `framesRun` should rise by one when a due frame runs.